When the control sheet opens over the running lottery show, it can land on top of the parts the audience is watching: the winners' names, the list, the title and the prompt. During an event the operator needs the sheet open while the room still sees everything that matters. The sheet should open beside the show, inside the same screen, and never cover the winners, the list or the text areas. This should hold for a typical 1280 x 1024 screen with the show centred and several winners displayed.

Today the show test harness wires the sheet launcher to the lottery dialog through a context that only knows how to repaint the show and how to set its background picture. The launcher has no way to learn where the show's content sits on screen. Wherever the sheet ends up is decided without regard to the winners' names, the list or the title and prompt texts, so nothing stops it from covering them.

My plan is for the launcher to ask the show where its visible pieces are, using a third callback on the context, showInView, backed by a method of the same name on CLotteryDlg. It returns a SheetPlacement::Show value describing the screen rectangle plus the names, list and texts rectangles. Placement logic can then choose a spot inside the screen that avoids all three. The callback fits the existing pattern of the other two, so the launcher stays decoupled from the dialog class. The context struct, the launcher's placement code and the dialog's new method all need changes, and any other place that builds this context probably needs checking too.

Edge cases matter. With no winners drawn the names rectangle may be empty, so the test first draws twice with HotKeyTable::kDraw to get five winners on screen, then waits until winnersUnseen turns false. Otherwise the check against the names would pass trivially. The sheet is modal, so I read its geometry from a zero-delay timer after the opened signal fires, then reject it so open() returns.

The test, theSheetOpensBesideTheShow, should pin down four things. The sheet area is non-empty. The names area is non-empty. The sheet lies fully within the show's screen. It intersects none of the names, list or texts rectangles. It does not fix an exact position, so the placement logic can still be tuned. Since it relies on the window being exposed, it waits for that first.